The parsing helpers that turn command-line text into date-correction scopes, correction rules and expected date ranges return a value-or-error result. Today a caller can call one and ignore the result, and the compiler stays silent. Any error message is then lost and the input is treated as accepted. We want the compiler to warn whenever one of these results is thrown away.

parseScope, parseCorrection and parseExpected each return a std::expected that carries either the parsed value or an error string. The only use of calling them is to look at that result. Nothing in their declarations stops a caller from writing a bare call, and the error would quietly vanish. parseCorrection already checks its parseScope result and passes the error on with std::unexpected, so the current callers seem right. The weakness is that the compiler does not enforce it. Marking each function [[nodiscard]] makes a discarded result a compiler warning. I prefer that to marking the return type, because std::expected is a standard type and I can't attach the attribute there. Wrapping it in a project type would ripple far wider than this small change. splitScope and inQuotes have plain returns, and parseInteger returns a std::optional rather than a std::expected, so I'm leaving them alone. Another file's packageFolder gets the same treatment, since it is another std::expected helper.

Runtime behaviour does not change, so no new test is needed. The real check is a build with warnings enabled, which should still be clean. If some caller now warns, it was dropping an error and needs fixing. The wider parseCorrection declaration needs its parameter list wrapped and re-aligned.